The office library and its tests still lean on the shell's global project state: the running spreadsheet application and the current sheet name live in shell globals. The office code should work against state it is handed rather than shell globals, so the shared test fixture should set up its own application, current sheet and access point without touching shell project state.

The fixture currently includes the shell's project-state header. In SetUp it assigns a new ExcelApplication to the global ExcelApp and sets the global CurrentSheetName to "Sheet1". TearDown resets and clears both. Cell reads, writes, sheet showing and hiding, and saving are being moved from free functions over those globals onto office::AccessLayer. AccessLayer keeps app_ and currentSheet_ and builds ActiveBook and CurrentSheet from them. So the fixture should own an app pointer and a currentSheet string, and hold an AccessLayer built over the two. The shell include then goes.

Declaration order matters. app and currentSheet must come before access so they already exist when access is built in the member list. SetUp assigns app only after construction, so AccessLayer has to refer to the fixture's members and not copy them. Otherwise it would hold a null application. That fits passing the shared_ptr by reference, as PreviewSheetAndClose now does. TearDown still resets app, clears the name and clears the settings path. Tests that called the free functions will need to call them through access. One test should pin that ActiveBook throws "the spreadsheet application has not been started" once app is reset. Another should check that CurrentSheet follows changes to currentSheet.